The computed-goto label table in TCalcProgram::Execute is hard to read. clang-format wraps it one label per line and indents each operator-list macro (EXPR_ARITHMETIC, EXPR_COMPARISONS, EXPR_ONE_OPERAND) further than the one before it, as if each were nested in the previous. Its comment also says the order loosely. The table should read flat, in the same order as the TCode enum, and stay that way on reformatting, so that checking that the labels and codes agree is easy.

Execute builds kLabels, a static array of label addresses indexed by TCode. It starts with the eight steps that have no operator (constant, var, node, empty, pop, branch, jump, trunc). Then come the X-macro expansions for arithmetic, comparisons and one-operand operators. The order matters, because dispatch indexes the table by code, and the static_assert checks the first eight codes. The formatter cannot see that each macro expands to a comma-separated run of labels. It treats the second and third as continuations of the first and indents them into a staircase. That makes the table look structured in a way it is not.

The tool itself has no fix for this: tweaking the style or forcing breaks would leave a fragile result. Instead I fence the table with clang-format off/on. I put the eight plain labels on one line and the three operator lists at the same depth, one per line. The lane table in RunLane and the TCode and lane enums in the header have the same staircase, so they get the same treatment to stay consistent. I also reword the comment to say plainly that the table follows the codes.

Nothing about behaviour changes: the element order stays as it is, the static_assert is kept, and the build itself is the check. The things to confirm are that the code compiles with the labels enabled and that formatting leaves the fenced regions alone.